The serial port choice is limited to the eight window names COM1..COM8. Each one means /dev/ttyS<n-1> unless it is remapped with "--port COMn=PATH" or "--port COMn=auto". Anyone with a USB adapter has to know its device path and remap a COM name to it. The window gives no sign of which adapters are plugged in or what they are. Users want to pick a connected device directly, by a name they recognise, with the same device chosen again next time even if its tty number changes. The command line should also be able to list the devices present.

Today CPortMap knows only COM1..COM8. DevicePath returns empty for any name PortNumber rejects, so a name like "ttyUSB0" or a by-id path cannot reach Create. For "auto" I walk the directories in FindUsbSerialDevice under an injectable m_deviceRoot: by-id first, then ttyUSB*, then ttyACM*, picking the lowest name in each. That gives one path and nothing else. There is no driver, vendor or product information to show a person, and no way to list devices or follow them appearing.

A new discovery module will return SSerialPortInfo records: node, by-id path, driver, USB ids and strings. It leaves out phantom 8250 ports and terminals without a device. The port map should use those records rather than scan /dev itself. FirstUsbSerialDevice becomes a pure function over a vector: it takes the first port IsUsbSerialPort accepts and returns its byId, or its node when byId is empty. That drops the filesystem code and m_deviceRoot. Tests can then feed hand-made records instead of building a fake /dev tree. The "auto" error message loses its list of searched globs, since the search now belongs to discovery.

DevicePath has to accept names beyond COM1..COM8. IsComName tells the two kinds apart: "COM" followed only by digits, with at least one digit. A COM name past COM8 still returns empty, so "COM9" is not mistaken for a file. Any other name is used as-is when it contains a slash, and otherwise is prefixed with "/dev/". An empty name stays empty. For the combo, Choices turns discovered ports into SPortChoice entries holding the portName, label, byId and a detail tooltip. It skips any device that MappedName finds already sitting behind a COMn, so nothing is offered twice. I key the remembered choice by byId because tty numbers move between plugs. MappedNames describes the COM entries for the tooltip.

Callers need work too. CImageDlg gets the combo, selection by by-id and tooltips, plus a monitor posting on hot-plug. The CLI gains a "ports" command and wider --port help. Tests should pin down IsComName on "COM", "COM12", "COMx" and "COM1a". DevicePath should be checked for COM9, a bare name, an absolute path and an empty string. FirstUsbSerialDevice should be checked on the by-id fallback and with no USB port. Choices should be checked on excluding a device whose node or by-id path is mapped.